The live warp overlay lags while control points are being dragged. Each re-warp spends time it does not need to: the picture is converted to another pixel format before every warp, the warp itself runs on only one thread, and the finished image is drawn many times in a format the painter has to convert each time. Dragging a point should feel responsive, with the overlay following closely.

At present runWarp converts in.level to RGBA8888 on every call, even though the view's copies are already 32-bit (ARGB32 or RGB32). That costs a full-image copy per warp. warpPreview then warps on a single thread. The RGBA8888 result is stored as is, and the painter probably has to convert it on every repaint of the overlay. I can read a 32-bit QImage in place if the memory raster maps its bands in B, G, R, A order. So I let PreviewPicture carry a bgra flag and pass it through datasetOverPixels, which picks the band offsets to suit. This works for both ARGB32 and RGB32, because in both the bytes are B, G, R, then A or padding. hasAlpha has to come from source, not in.level, since any fallback conversion changes the format. Anything that is not 32-bit still gets converted, to ARGB32 now.

The warp also gets a thread count, and I pass QThread::idealThreadCount(). The result is converted once to ARGB32_Premultiplied, because that is the format QPainter draws fastest. The comment on WarpOverlayResult has to say so. A test should check that the bgra path gives the same colours as the old RGBA path, so that red and blue are not swapped, that RGB32 input comes out opaque, and that a threaded warp matches a single-threaded one.